Map pictures draw every vector line the same way whatever the scale. Shores, borders and rivers each get one fixed colour, one pixel wide, at every zoom. A world view ends up covered in a tangle of rivers and borders, and a close view shows lines that are too thin and faint. What is wanted is for each kind of line (coast and lake shores, national/internal/marine borders, river classes, anything else) to have its own look that depends on zoom. Minor classes should appear only once there is room for them. Width, opacity and dashing should follow the scale, and tiny lines should be skipped.

Today a filled ring's outline takes `line_colour(level)`: blue-ish for levels 2 and 4, dark grey otherwise. Non-outline lines take `polyline_colour(resolution_name)`, chosen by `layer_family`. The raster code draws everything through `draw_polyline`, one pixel wide and fully opaque. Nothing in that path knows the zoom, so there is no way to hold back small rivers or internal borders at world scale, or to thicken lines when zoomed in. I am replacing the per-level colour with a style struct, `LineStyle`, which carries whether to draw, colour, alpha, width, a minimum pixel extent and a dash length. It is computed from a family, a level and a web-map zoom. The drawing side can take zoom from the view's pixel size through `zoom_of_pixel`, which is log2(360/256/pixel degrees) and 0 for non-positive input. Family names go to an enum through `line_family`: "borders", "rivers", anything starting with "shore", and other. This avoids string comparisons in the draw loop.

`line_colour` goes away, so its callers in the vector drawing code need a look. The old ring fill and polyline helpers leave the raster header, and the picture code moves to a land-cover blend plus `draw_lines`. Their tests go too. New tests should pin down a few things. River level 2 should appear from zoom 1 but level 3 not before 4. National borders should draw at zoom 0, be solid below 5 and dashed from 5. Widths and alphas should stay flat outside their ramps. `zoom_of_pixel(360.0/256)` should be 0.